The relay currently refuses to start listening on a machine where IPv6 is off or absent. Binding the ::1 listener fails there, and the whole listen call reports "cannot listen on ::1" and gives up, even though the IPv4 listener is fine. On such hosts nothing can be redirected to ::1 anyway, so the relay should just serve IPv4 alone. Real errors on the IPv6 side should still be reported, and a port clash should still lead to trying another port.

Right now `listen` binds an IPv4 socket, reads back its port, and then opens the ::1 socket on that same port. Any failure on the IPv6 side closes fd4. The loop retries only on EADDRINUSE, and every other errno becomes a hard error. On a kernel without IPv6, or with ::1 unassigned, the IPv6 bind fails with EAFNOSUPPORT or EADDRNOTAVAIL. So the relay cannot listen at all, for a reason that does not matter there.

I want to keep the EADDRINUSE retry as it is. I also want to treat EADDRNOTAVAIL and EAFNOSUPPORT as "no IPv6 here", keep fd4, and store -1 in the second endpoint. I could leave that endpoint out entirely, but `endpoints` has a fixed two-slot layout that `stopListening` and the destructor already walk. Keeping a -1 slot and guarding each use is the smaller change. Three places touch those fds: the epoll registration loop, which must skip a negative fd instead of calling epoll_ctl on it; `stopListening`; and the destructor, which must not call close(-1). The errno checks have to read errno right after `listeningSocket` returns, before the `::close(fd4)` in the retry branch can overwrite it. That is why fd4 is closed only inside the branches, after the test. Any other code that walks listener endpoints, such as the accept path, still needs a look to confirm it never sees the -1 slot, though it is probably only reached through epoll.

A test should run on a host, or in a network namespace, with IPv6 disabled and check that `listen` returns a port and that IPv4 connections are relayed. It should also check that `stopListening` and teardown go through cleanly.